Today each orvane-sim command checks its own words, and any mistake gets the same terse usage error. It does not say which word was wrong, what was expected, or what was probably meant. The rules also differ between commands: some options are accepted in only one position or form. I want one consistent, helpful command line across all commands, so that mistakes are explained the same way everywhere. I also want `status --json` to report the device path, whether Orvane is installed and whether SpringBoard is running, in a form scripts can read.

Right now every command takes a raw `Arguments` vector and checks it by hand. `springboard` accepts nothing or exactly `--audio system`. `settings` only refuses an empty list and passes the rest to the Preferences host unchanged. `press` checks for `up` or `down` and parses an optional count with `strtol`, bounded to 1 through 100000. `status` refuses any word. `log` accepts nothing or a lone `--json`. When a check fails, the command returns `usageError` with no detail. That is the root of the complaint: validation is spread across the commands, and none of them can say what went wrong.

My plan is to move parsing and checking into a shared command-line layer. Each command will then receive an `Invocation` that has already been matched against its declared grammar. The commands read `has`, `option`, `command().name` and the positional `arguments`, and stop returning `usageError` themselves. The rest of this file follows from that. `springboard` rebuilds `--audio VALUE` only when the option is present. `log` just asks `has("--json")`. `press` takes `arguments[0]` as the button and converts the count with `strtol` without checking where parsing stopped. I prefer this to keeping local checks alongside the shared parser, because two validators would drift apart and the error wording would differ between commands again.

`settings` needs more care. The shared parser will accept options in any order and form, but the Preferences host needs one predictable shape. I will rebuild the words as the verb, then `--json` if given, then `--mail=` and `--share=` written as `option=value`, then `--`, then the positional words. The `--` keeps a positional word that begins with a dash from being read as an option by the host. I still need to check that the host parses exactly this form.

The edge cases now rest on the grammar. `press` indexes `arguments[0]` and trusts the count, so the shared layer must guarantee a button of `up` or `down`. It must also enforce the count limit the old code checked, or a bad count would loop a huge number of times or not at all. For `status --json`, I check the device first. I then print an object with `device`, `orvaneInstalled` and `springboardRunning`, using the replace error handler so a device path that is not valid UTF-8 cannot throw. The output prints even when SpringBoard is down, but the exit status is 1 in that case, so scripts can still branch on it. Plain `status` behaves as it did.

Beyond this file, the `Arguments` alias becomes local here because `runHost` still builds word lists. The command declarations and the dispatch table must switch to `Invocation`, and `init`, `install`, `defaults` and the others are converted the same way. Tests should cover `press` with the count at and just beyond its old bounds, and with a non-numeric count. They should check that `settings` reaches the host in the canonical form whatever order the options are given in, and that `springboard --audio system` still forwards correctly. Finally, they should check the keys and exit status of `status --json` both with SpringBoard running and without it.